Appending large amounts of data to a BLOB in an encrypted container is much slower than it should be. Sealing a big file spends a lot of time on work that isn't the data itself. Each append reads back and decrypts the previous last chunk even when that chunk is already full. Each chunk is written in a way that makes the database do extra journalling, and the bytes are copied more than once. Appends should cost close to the plain write of the new data. The stored BLOB must stay byte-for-byte identical, including when a last chunk left part-full by an earlier append is filled up by a later one.

Today `Table::appendBlob` opens a write scope and selects the highest-numbered chunk of the BLOB together with its full `data`. Fetching that column means SQLite reads and decrypts the whole chunk, even though the code only keeps the bytes when the chunk is shorter than `kChunkSize`. Otherwise it just bumps `chunk`. Callers that append in whole multiples of the chunk size almost always find a full last chunk, so they pay that read and decrypt on every call for nothing. I can get the same decision from `length(data)`. For a blob, SQLite can answer that from the record header without loading the payload.

The write path is the second cost. Every chunk goes through `INSERT OR REPLACE`. As far as I understand it, the replace form makes SQLite keep a statement journal for the pages it touches, and on an encrypted file that means encrypting each page several times. Only the partial last chunk ever needs to replace anything. Every chunk after it is new. So I'll use two statements: a plain `INSERT` for new chunks and an `UPDATE ... WHERE rid/blob/chunk` for the one partial chunk. Only the first loop iteration can hit the partial case. After it I clear `lastIsPartial` and everything else is an insert.

Third, the loop copies every slice of the caller's data into `buf`, and `bindBlob` then copies it again into SQLite. For full chunks no assembly is needed, so I'll bind straight from the caller's pointer. For the partial chunk, the old bytes still have to be joined with the new ones in a local vector. Then I bind that vector's data. This needs a bind that doesn't copy, using `SQLITE_STATIC`. The contract is that the bytes stay unchanged until the statement is reset. The caller's buffer doesn't change during the call. The partial vector is cleared only after `reset()`, so the order inside the loop matters and I'll keep `reset` before `partial.clear()`.

Edge cases. If the length query says the last chunk is partial, I fetch its bytes with a separate `SELECT data ... AND chunk = ?`. If that doesn't return a row, something is inconsistent inside our own transaction, so I fail with `failSql` rather than guess. The appended data may not fill the partial chunk. Then `n` is just the remaining length and the update writes a still-partial chunk, which the next append picks up again. A zero-length last chunk counts as partial. The local vector is then empty, the bytes come straight from the caller, but the write still has to be an `UPDATE` because the row exists. Keying the choice of statement on `lastIsPartial`, not on `partial.empty()`, covers that. The two statements number their parameters differently (data first in the update, last in the insert), so the bind indices have to follow the chosen statement.

Elsewhere: the statement wrapper needs the no-copy bind. The sealing code should append in batches that are whole multiples of the 64 KiB chunks, so a chunk is not written part-full and then rewritten. That part of this change only helps if callers line up. The benchmarks and page-size options are separate work that comes with it.

A test should pin that a BLOB built from appends whose boundaries fall inside chunks (for example sizes like 70000 then 130001) reads back identical to the concatenated input. It should check this across closing and reopening the container, so that the partial-chunk read and update path runs against stored data and not only within one call. It should do so for both large-page and usual-page files.